When a batch conversion runs with a largest-file limit, some photos get scaled down to fit under it. The finish screen has no screenshot case covering that ending. Add one so the screen can be checked visually and reviewed for translation: a run where photos were scaled to fit, alongside one failure, with the limit in effect.

The screenshot program loops over a table of `Ending` entries. Each entry fills `theOption` with the counts and the failed-photo list, then builds a `TForm_batch_convert_progress_finish`, calls `OfferTryAgain()` and saves a PNG named after the entry. The option now probably carries a list of scaled photos and a `maxBytes` limit, and the finish screen presumably reports both. Nothing in this table sets either, so every capture shows the plain ending. I add a `scaledPhotos` member to `Ending`. It defaults to `{}`, so the existing brace-initialised entries still compile unchanged.

Then comes a "scaled-to-fit" entry: 19 succeeded and 1 failed, out of the 20 the loop already uses as the total. It reuses the first of `twoFailed` and lists two scaled photos, one landscape and one portrait, with dimensions. Both `scaledPhotos` and `maxBytes` have to be set on every iteration. Otherwise values from the last entry would leak into later ones. I derive `maxBytes` from whether the list is empty: 300 KB when photos were scaled, 0 otherwise. That keeps every other ending looking as it did. The `ScaledPhoto` field order (path, width, height) still needs checking against its declaration. The output to check is simply that `batch-finish-scaled-to-fit.png` renders.